The shared command steps (opening the folder, reading the message number from the entry name, locating the message) print the usage text and error lines themselves. They also read the folder and entry paths from global state. As a result the commands cannot be called or tested as plain functions. A caller cannot see which failure happened, and cannot choose where or whether it is printed. The steps should take their paths as arguments and hand back the failure, including whether usage is due. The text printed at the command line should stay what it is today.

Today `fail_with_usage`, `message_number_or_fail` and `locate_message_or_fail` each call `print_usage`, `report_error` or `report_failure` directly, and `open_folder_or_fail` calls `fail_with_usage`. The last three return only a bool or an invalid descriptor. They read `archive_path` and `entry_path`, which are globals. So the extract and delete commands return an `int` exit code, and the reason for a failure exists only on the terminal. That coupling is the problem: nothing above the step can inspect, suppress or redirect the message.

I'll make each step return a `command_result`, an optional `command_failure` that carries the file, the reason text and a `usage_due` flag. Presumably it lives in `commands.h`. The folder path and entry file become parameters, and the opened descriptor goes out through a reference. I prefer this to adding an output-stream parameter. That alternative would still leave printing inside the steps and would still not tell the caller which failure occurred.

Usage has to appear only where it appeared before: a failed open, a bad message number, and a failed output or temp-file creation. Read errors and "no message starts at line" must not print it. `failure_of` and `failure_with_usage` keep that split visible. `failure_of` needs `os_error_text` in place of `report_error`'s wording, and that should be checked against the old output.

`extract_message` and `delete_message` change to the new signatures, and so do the include paths. The dispatcher that prints failures and maps them to exit codes still needs a look. Tests should pin down the reason text and the usage flag for each failure path, the "now starts ….eml; list the folder again" case, and output identical to before.